Decoded output is not always the same from run to run, and a picture can read a record that has already gone back to the pool. A B slice using temporal direct prediction reads the co-located picture's motion, and that motion points at other pictures that nothing keeps alive. Missing macroblocks are concealed from whichever picture output happens to leave around. When a stream joins a larger one, the buffer area beyond the smaller picture keeps stale samples. Output must be identical on every run and at every thread count.

Today `adjust_holds` takes a hold on the slice's own picture and on each list entry. For a frame slice it also holds the other field of a pair that its lists name by one field. That is not enough for temporal direct prediction: the co-located picture (`RefPicList1[0]`) carries motion whose references are further records, and those can be reused while the slice is still running. Concealment has a similar weakness. Its source has no hold, and the choice depends on what output has freed, so it changes with timing. Planes larger than the picture also keep whatever the previous user of the record wrote there.

I plan to give each slice a fixed bitset, `motionHeld`, indexed by pool index, plus `motionHeldPool` and `motionHeldWords`. Each picture will record in `refsRead` the references it read. When the hold is taken, the slice gathers its extra holds: the paired fields, and the co-located picture's `refsRead` (and its pair's, for a frame slice). Releasing then walks the same bits. I do not recompute the set at release, because `pairedField` links and marking can change in between, and release must give back exactly what was taken. `kMotionHoldWords` is 18 words. If a pool needs more words than that, or a record sits outside a pool, `motionHeldPool` is null. In that case the slice falls back to holding the paired field directly and takes no motion holds. For concealment, the source is list-0's first entry, or else the latest earlier picture still marked as reference. Its users count is raised, and it is dropped in `init_picture` and `RemoveCurrentAccessUnit`. The finisher has to wait until that source is decoded or no longer set up. `fill_outside_picture` fills the outside area with 128, once per use of the record, and on a field touches only that field's lines.

Tests should decode the same stream, including joined sizes and lost slices, at several thread counts and check that the output is byte-identical. They should also run a B-direct temporal stream with a small pool and confirm that no held record gets reused.